The description-file editor can save a language file that the program then reads back differently from what was saved. A saved file should always mean exactly what was written into it. Today an entry can contain the end-of-section marker byte, a unit can contain a line break, or the decimals field can be something other than a number. When such an entry is read back, it quietly shortens a section or shifts later entries. We want two things. Any file the program already accepts must read back unchanged after the editor saves it with its own content. New entries that could not be read back must be refused with a clear conversion error, not saved.

The reader closes each variable-length section when it meets a line holding the marker byte, which IstEndeZeile detects. The section may be the nutrient block, the portion names, the headings or either activity list. In sections 3 to 5, LiesListe empties the slot where the end line lands, so a table of N slots holds N - 1 entries. The decimals line goes through LiesDezimalen, and anything not understood there makes ParseSprachdatei throw SprachdateiFehler. The editor's writer, BaueSprachdatei, takes the file's original lines and a SprachdateiAenderung and builds new text. Nothing checks that this text parses back to the same content. A heading or activity carrying the marker probably turns into an early end line. A unit holding a line break probably splits into two lines and shifts every later field.

One exception matters. The very first long name is read before the reader ever looks for an end line. It may carry the marker, and legitimate files may already have it there. Refusing it would break round trips for files the reader accepts. Long names after the first, headings, and activity names must not hold the marker. Units must stay on one line, and decimals must be a number. Those entries should raise KonvertierungsFehler.

I also need the writer to know how many entries each list really held. Deriving that from empty strings is unreliable, so LiesListe should return its count. The parse result then keeps ueberschriftenAnzahl and the two activity counts. While in the reader, I want cut files handled too. A file whose last byte is not a newline was cut short. A file with no numbered texts left will show blank captions. SprachdateiHinweis turns either case into a message. StarteSprachdatei then shows it through ZeigeFehler and starts anyway, since these files still parse.

The writer internals still need a careful look at how each field is emitted. The decimals line may carry a trailing space. End lines may carry text before or after the marker. Line ends may be CRLF or bare LF. The writer has to reproduce whatever the reader derived from all of these, not just the plain cases.

For tests, hand-picked examples will not cover the quirky inputs, so I want a seeded random round trip. Each round builds a file near the format. It has 1 to 6 nutrients or the full 224 to 225, random text drawn from an alphabet containing the marker, CR, and brackets, and end lines with surrounding text. It adds activity lines with and without a "[rate] " prefix and numbered texts, some malformed. Sometimes the file is truncated at a random length. Files the reader rejects are skipped. For each accepted file, building from its own content must not throw, and the result must parse. Every nutrient field, portion name, heading, activity and text must then match. The test requires more than 250 of 800 rounds to be readable so it cannot pass vacuously.

A second test pins the refusals. It starts from a valid two-nutrient change whose first name carries the marker, which must still be accepted. Then it applies each bad edit in turn and expects KonvertierungsFehler. The bad edits are the marker in a later long name, a heading or an activity, a line break in a unit, and non-numeric decimals. Separately, a startup test should cut the shipped file inside the last text and before the first text, and expect the matching message each time. The full file should start silently.